The packaged udev rule is meant to give the seat's user access to our vendor's hidraw nodes and nothing else, because the program only reaches its helmets through hidraw. Nothing checks that today, so the rule could quietly grow broader or drift. A test should catch that.

The hidraw backend tests check that the backend lists usable paths and refuses unknown ones. Nothing looks at the rule in packaging/udev/70-varlo-helmets.rules, even though that rule decides whether those nodes can be opened at all. I want a check here, next to the backend it serves. It reads the file through test_tools::SourcePath, skips empty lines and lines that start with '#', and requires every remaining line to begin with SUBSYSTEM=="hidraw", ATTRS{idVendor}=="7c35". There must be exactly one such line, so a second rule for a raw USB node or another subsystem fails. I match a prefix rather than the whole line so that how access is granted after the match can change without touching the test.

ASSERT_TRUE on is_open makes a missing or moved file fail plainly at the open instead of failing only on the count of zero lines. The prefix check uses rfind with position 0, a starts-with test. An indented rule would fail it, which I accept. The test needs fstream, string and the test environment header. I still need to confirm that the rule file itself matches this form.